The state dump records the image panel's text, but not how far the figure behind it has got. The panel now shows a quick figure first, and a slower, exact measure later confirms or replaces it. From the dump alone, a test or a person reading it cannot tell whether the figure shown is still being computed, is only the quick estimate, or has been checked. The dump should say which of these four stages the figure is in.

StateDump::Write builds one text from the edit field, the workspace, the status label, the messages, the plan rows, the widget places and an "image" line, which carries ImageStatusLabel's text, followed by DiscCheckText. The label no longer tells the whole story. The watcher now runs a quick measure and then a judge that measures the same well. The form's panel checks ShowsComputing rather than Computing, so the label text can look settled while the judge is still pending. Tests now wait on JudgeVerdict() leaving Pending, not on Computing() going false, and anything reading the dump needs the same signal.

I'll add a separate "image-figure" line after the "image" line, so that the existing line and anything parsing it stay the same. A small helper maps the watcher to one word. It returns "computing" while Computing() is true; otherwise it switches on JudgeVerdict() and returns "quick" for Pending, "confirmed" for Confirmed and "replaced" for Replaced. Computing is checked first because a verdict left over from the previous well should not be reported while a new measure is running. A switch with no default lets the compiler warn if a verdict value is added later. The trailing empty return only keeps compilers quiet. The dump reads the watcher through f.Image(), so it needs the DiscImageWatcher header.

A test should drop a folder, wait until the judge has given its verdict, and then check that the dump reads "confirmed" or "replaced" and never "computing". Immediately after a drop, it should read "computing" or "quick".